When the program rewrites an existing text file, the new file keeps the original's owner, group and mode. It does not keep the original's extended attributes. On systems that store access control lists and security labels there, a rewritten file quietly loses them, so its access rules can change without warning. The rewritten file should carry every extended attribute the original had, including large values. A file system that has no extended attributes should not cause an error. Any other failure while reading or setting them should stop the write and leave the original file untouched.

Today, when GravarArquivo in SistemaPosix replaces an existing file, it writes the new content to a fresh file. It gives that file the original's owner and group through fchown, tolerating EPERM, and then the mode bits through fchmod. Nothing else from the original's metadata carries over. Extended attributes are where POSIX ACLs and security labels live, so a rewrite throws them away.

I'll copy them from the open original descriptor to the new one using flistxattr, fgetxattr and fsetxattr. I'll route these through ChamadasPosix like the other system calls, so that ChamadasComFalha can make each one fail on demand. Lists and values have unknown sizes. I'll ask for the size with a null buffer, allocate a buffer, and read again. If that read hits ERANGE because the list or value grew in between, I'll loop. The copy goes after fchmod, because setting the mode after an ACL would rewrite the ACL's mask. An ENOTSUP from flistxattr, or from fsetxattr on the new file, means the file system lacks these attributes and is not an error. An ENODATA from fgetxattr means the attribute was removed while I was copying, so I skip it. Any other errno makes GravarArquivo throw EWriteError before the rename, so the original stays as it was.

I considered copying only the ACL through the ACL library, but that would miss security labels and other namespaces. Copying every attribute by name covers them all with three calls.

The tests go next to the existing failure tests. The first test, AtributosEstendidosFicam, sets two user attributes on a file. One is a short "valor". The other is 3000 bytes, larger than a plausible first buffer guess. The test then rewrites the file and checks that both attributes come back byte for byte and that the content became "a\r\n". If setxattr on the temporary folder fails, as it does on tmpfs without user xattrs, the test skips rather than fails.

The second test, AtributosEstendidosQueFalham, goes through a table of cases. ENOTSUP on flistxattr or on fsetxattr still writes the file. EIO on flistxattr, EACCES on fgetxattr, and ENOSPC or EPERM on fsetxattr each throw EWriteError and leave "a\n" in place. In every case the folder ends up holding only efd.txt, which shows that no temporary file is left behind. The test file needs sys/xattr.h for setxattr and getxattr.